Sending to a destination that can never work still ends as "unreachable, spooled for later". A wrong called AE title, a calling AE title the archive does not know, or an archive that accepts no echo from us all turn the attempt into a spool entry that will be retried forever and never arrive. The same goes for a malformed host, port or AE title; today only the time-out is checked. These cases should be reported as refused and kept, not spooled, so the user learns that the configuration is wrong instead of waiting. Command-line sending should reject such a destination up front.

Today StoreDataSet checks only that params.TimeOut parses as whole seconds. It then calls IsOnLine, which returns a bool. Any false from IsOnLine becomes StoreOutcome::Unreachable, and the caller spools on that. IsOnLine itself only runs CreateAssociation and DIMSE_EchoUser, so it cannot tell "nobody listens" apart from "the archive answered and said no". The trouble is that a bool throws away information the association already has: whether the rejection was permanent, and whether any presentation context was accepted at all.

I want a three-way answer instead: Answered, Refused and NoAnswer. EchoDestination will return it, and IsOnLine stays as a thin wrapper that compares the result to Answered, so existing callers keep their meaning. Inside EchoDestination there are two Refused cases. The first is when the association is created but ASC_countAcceptedPresentationContexts() is not above zero, meaning the archive takes no Verification from us. In that case I record a failure so lastErrorText carries the reason. The second is when creation fails and association.rejection() reports TAssociation::Rejection::Permanent, which is the case of a wrong or unknown AE title. Everything else, including a transient rejection, stays NoAnswer so spooling still covers real outages. StoreDataSet then switches on the answer and maps Refused to StoreOutcome::Refused, which ends in Kept rather than Spooled.

For bad parameters, the spool reader already has a private destinationProblem that checks the host, port, both AE titles and the time-out. I could copy those checks into StoreDataSet, but that would give two definitions that can drift apart. So I'm moving the function here as DestinationProblem and declaring it in the header. The spool reader and the command-line parser will both call it, and the parser will throw a UsageError with its message. StoreDataSet refuses with "The destination cannot be used: " plus the problem. Once that passes, TimeoutSeconds is known to succeed, so I can dereference it directly into an int `configured` and use it for networkTimeout and for StoreAnswerTimeoutSeconds.

Port parsing moves from an inline from_chars to wholeNumber, with the same range of 1 to 65535. I still need to check that wholeNumber rejects an empty string and trailing characters the same way the old code did. The host check rejects anything at or below a space and 0x7F. An AE title fails if it is longer than 16 characters, contains a backslash, or holds control characters. The called AE title is required; the calling one may be empty.

One edge case is that the log method name stays "IsOnLine" inside EchoDestination, which is harmless. Another is that a Refused from the echo path must still leave lastErrorText filled in so report.reason is meaningful. In the zero-contexts branch that is true because of the recordFailure call. On the permanent-rejection path, I'm relying on CreateAssociation having recorded the rejection text already.

For tests, the NothingLost table gets a "rejectall" server mode that rejects even the echo association. That case must end Kept with "Called AE Title Not Recognized" in the reason, while plain rejection of storage stays Kept and "nobody listens" stays Spooled. A test should also check that a malformed port or AE title is refused without spooling, and that the command line rejects it as a usage error.